The benchmark for the panel's loading path reports one throughput figure. Large plain files are now parsed on both cores, so that figure mixes the parallel gain with the cost of the parse itself, and nobody can tell how much the second core buys. The benchmark should report the loading path twice: once in the default two-core mode and once forced onto a single core, each with its ratio to the plain line split. Three rounds are also too few for a stable best-of figure. The header comment should say what is being measured.

Right now the benchmark opens the file in the panel three times. Before each round it first opens "/tmp/none" to drop the previous lists. Each round it calls Update, pumps pending events until IsReading turns false, and keeps the best time in bestPanel. That figure is printed as "panel loading path" MB/s with its ratio to the split rate. The loader splits large plain files across both cores once they pass kvrsgpTwoGraphs::s_partsMinSize. A single number therefore can't separate the speedup from parallelism from the speed of the parse.

I'll wrap the timing loop in a lambda that takes a threshold, sets s_partsMinSize, and returns the best of five rounds. Going from three rounds to five should steady the minimum. Setting the threshold to INT64_MAX means no file is ever large enough to split, which is a clean way to force one core. I don't want a separate code path or a flag on the panel for this. The default comes from the static before anything touches it, and the two-core run uses that value, so the comparison matches real use. I probably should restore the default afterwards. Running one core first and two cores last leaves the static at its default anyway, and it leaves the panel holding the two-core result, which is what the memory-per-line measurement that follows reads from GetSamples.

The existing "panel loading path (thread, lists swapped)" line keeps its wording and the "at least 1/8" goal, but now reports the two-core time. A new line before it prints the one-core rate and ratio. For small files, below the threshold, both numbers should come out about equal, which is expected rather than a bug. s_partsMinSize has to be a writable static on kvrsgpTwoGraphs, reachable from here. That needs a check in the loader code and may need a change there.

The header comment gets a note that large plain files are parsed on both cores and, for comparison, once more on one core. A useful check is that the one-core run truly never splits, so the gap between the two lines is real.